Large decoded images still sit in ordinary heap memory, and the TIFF path is worse: it decodes into one full-size buffer and then converts it into a second one, so a big TIFF briefly needs twice its memory. TIFF files should go into the same memory for large images as the other image loading paths. Their pixels must come out exactly as Qt's own reader gives them, without that extra full-size copy.

Right now `TiffImageReader::read` builds a `QImage` in `Format_RGBA8888_Premultiplied` and fills it with `readStrips`. It then calls `convertTo(Format_ARGB32_Premultiplied)` so the result matches Qt's reader. That conversion rewrites every pixel, and the peak memory probably covers both buffers. The generic load paths in `Image` are moving to `LargeImageBuffer::decode`, which puts big images in huge-page-aligned memory. The TIFF reader should allocate through `LargeImageBuffer::make` as well. It asks for `Format_ARGB32_Premultiplied` directly, since that is the final format. Below the buffer's threshold, or if the aligned allocation fails, `make` simply returns an ordinary `QImage`, so small TIFFs behave as before.

The strips still hold red, green, blue and alpha bytes in memory order. The ARGB32 format stores blue first, so the red and blue bytes of each pixel have to trade places. `QImage::rgbSwap` would do that, but it copies an image that does not own its memory, which loses the big buffer. So I swap in place, one scanline at a time, masking each 32-bit word and leaving the green and alpha bytes where they are. Both formats are 32-bit and premultiplied, so the row stride and the alpha handling do not change. A test should read a TIFF with clearly different red and blue values and partial alpha, and compare it pixel for pixel with Qt's own reader. It should use one image above the threshold and one below it.